The Gaussian blur pyramid does its first level, and the steps between that level and the full-size picture, as float work on the 0...255 scale, even though the first step down is exact in 16-bit integers. Level 1 and those steps should run in 16-bit integers holding 256 times the channel value. That cuts scratch memory and cost on the largest planes, while keeping output within a level and edges handled correctly.

The kernel table in BlurKernels keeps the fused paths, downTwiceFromBytes and upTwiceToBytes, which never store level 1. Its middle level only lives in rows of the RowScratch ring. The comments say that, but not what those rows hold. Once level 1 becomes unsigned 16-bit values at 256 times the channel value, its rows become 16 bits wide, and the interface comments should say so. Anyone writing a new kernel set must know the scratch row format. The function signatures stay as they are. Only the comments change here. The real work sits in the kernel implementations and in the method notes of the main source file. Those notes now describe the exact first step and the rounded averages on the 16-bit side, with errors below 1/100 of a level. The header note on scratch memory also has to change, and I'll drop the duplicated truncation comment in the main source file.

The risk is at the edges. The row decimation and the column pass now work on integers, and the loops have several inner steps. A wrong clamp, or a read past the last column or row, could slip past a flat-picture test. So I want a test that mirrors the picture left-right and top-bottom and checks that the blur mirrors too, within 1. It should run on both the baseline and the dispatched kernels, on odd sizes and one-pixel sizes, with a bright last row and last column.